The comments in the instrument set-up test file are wrapped at an older, narrower width. This leaves short, awkward line breaks that don't match how the rest of the file is laid out. The file header also describes the file "among the other set-up files," which is vague. It should say the tests cover the default file. I want the comments reflowed to the file's normal line width and the header wording made clearer, with no change to test behaviour.

Three comments in this test file break early. One is the header comment at the top, describing what the tests cover. One is the note above the "ChannelValuesThatCannotBeUsed" row in the INSTANTIATE_TEST_SUITE_P table. The third sits above TheInstrumentFileIsOptionalWrittenByTheDefaultAndNeverFollowed. The code lines around them already run long, with the Row entries and their Values strings stretching well past the comment breaks. So the comments look squeezed next to the code. I want each comment to fill the same width as the surrounding code.

The header is worth more than a reflow. "The file among the other set-up files" says little. What the last test actually checks is that the default set-up writes this file, so I'll name "the default file" instead. In the row comment I'll also shorten "is no problem" to "is fine" so it fits on one line. That keeps the meaning: a blank address is accepted and is not listed among the unusable channels. The last comment only needs its break moved; the wording, including the pointer to SharedFolderReadersTest, stays the same. None of this touches test names, row data or assertions, so the existing tests still cover everything and no new test is needed. The only thing to check is that the reflowed lines stay within whatever column limit the project's formatter enforces.